On a system whose C library lacks the iconv (gconv) modules for Shift-JIS, zemuc fails in confusing ways. Terminal output passes through unconverted. Exact conversions fail as if some character were bad, and the reported offset is meaningless. zemuc should find out once, at its start, whether each conversion it needs is available. If one is not, it should say plainly which encodings the C library cannot convert between and why. The several places that convert a whole text for people to read should all behave the same, replacing what does not convert.

Right now `StreamConverter` opens an iconv descriptor in its constructor unless `from == to`, and it uses `(iconv_t)-1` as its sentinel. That one value means two things: "nothing to convert" and "iconv_open failed". `convert` cannot tell them apart, so it passes the bytes through unchanged in both cases. `convert_all` calls `iconv_open` on its own and, on failure, returns `std::nullopt` without touching `bad_at`. A caller that reads `bad_at` to point at the offending character then gets whatever was there before and blames text that is fine. The underlying cause is outside zemuc: a C library built or installed without its gconv modules makes `iconv_open` fail with an errno, and nothing reports it.

I don't want every converter to start reporting errors, because each caller would then need its own handling. Instead I'll ask once, up front, whether the pair can be opened. For that check to mean anything, it must open descriptors in exactly the same way the converters do. So I'll put the open into one helper, `open_iconv`, with a named sentinel `kNoConversion`, and have `StreamConverter`, `convert_all` and the new `missing_converter` all go through it. `missing_converter` closes the descriptor when the open succeeds. It treats `from == to` as fine even though the helper returns the sentinel there. Otherwise it saves errno straight away and builds a sentence naming both iconv encoding names and the `strerror` text. Where exactly zemuc calls it at startup still needs a look in the driver. The header comment promises it is asked once at the start.

Even after that check, `convert_all` should not leave `bad_at` stale. When the descriptor can't be opened it will set `bad_at` to `npos`, since no character is to blame. `StreamConverter` keeps passing bytes unchanged in that case, and I'll document it in the header next to a pointer to the startup check.

The "whole text for reading" conversion is currently copied around: `sjis_for_terminal` in this file, `utf8_for_terminal` in the finding renderer, a per-piece loop in `Reporter::format`, and another in `compiler_text_for_terminal`. I'll make one `convert_text(text, from, to)` from the body of `sjis_for_terminal`, and turn `sjis_for_terminal` into an inline wrapper in the header. Then I'll move those callers over. The finding renderer is being moved to a shared `render_diagnostic`. `Reporter::format` will convert its arguments from the terminal encoding to UTF-8, fill them in, and convert the result back once. `compiler_text_for_terminal` calls `is_valid_utf8` and will drop its `zemuc/source_text.h` include, so `is_valid_utf8` and `code_point` need to live here. `code_point` masks the lead byte with `0x7F >> n` and folds in six bits per continuation byte, using `character_length` for `n`. `is_valid_utf8` rejects bytes whose length comes back as 1 above ASCII. It also rejects 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. Whether overlong 2-byte leads are caught depends on `character_length`, which I should check.

Tests should pin down the following. `missing_converter` returns nothing for equal encodings and for UTF-8/Shift-JIS on a normal system. `is_valid_utf8` accepts ordinary multibyte text but rejects an encoded surrogate, an overlong 3-byte form, and a 4-byte form above 0x10FFFF. `code_point` decodes 1-, 2-, 3- and 4-byte characters correctly. `convert_text` gives the same output as the old `sjis_for_terminal`, including replacement of unconvertible characters and a character split across the whole input. `convert_all` with equal encodings still returns the text unchanged.

The message from `error_at` also changes alongside: "error:" stays English so editors can match it, just as "warning:" does.